The global-names list still claims to hold every name at global scope, including the kinds such as TEdit, which a table already supplies. The two sources overlap. The list should leave the kinds out and say so, and its test should stop expecting TEdit there.

At present globalNames() is documented as every name declared at global scope, and the test listsOfTheHeadersAreSortedAndHoldWhatTheyName expects it to contain TEdit along with TForm, TApplication, TComponent, QWidget, QObject and desc. The kind names are probably also given by a table elsewhere, so listing them here means two sources carry the same names and can drift apart. I am narrowing globalNames() to exclude the kinds and rewording its header comment to say the table gives those. That seems better than keeping the duplicates and testing that both lists agree. Deciding which names count as kinds still needs a check against that table.

The test keeps checking that each list is sorted and holds what it names. For global names it should no longer expect TEdit. TForm, TApplication and TComponent remain expected, so those are not treated as kinds here, and I need to confirm that matches the table. Any caller that looks up a kind through globalNames() probably has to use the table instead, and that still needs a look.